Today the network object does too much. It carries its own copy of the model, it remembers the latest proposed dyad, and the steps that change it draw from a hidden global random generator. As a result, every sample network copies the model again. A caller also cannot hand the simulation a generator of its own, and tests cannot drive the chain in a controlled way. I want the network to be plain data, with the model and the step state kept apart from it. The caller should supply the generator for the whole run, so that a given generator fixes the start network and the entire chain.

Right now `CreateStartNet` sizes a `TStaticSocioNet` and calls `CopyModel(Model)` on it. `CreateNextNet` builds each following network with `SizeFor` and another `CopyModel(*Current)` before moving the adjacency across. `PlaceStartTies` calls `net.PickRandomDyad()` with no generator, reads the result back from `net.DyadI`/`net.DyadJ`, and then zeroes those fields. `RunSteps` drives steps that live on the network. So the model, the proposal state and the source of randomness are all bound to an object that should only hold ties and attributes. The reason is that the network doubles as the sampler.

I will keep one sampler object as a member of `TSSimNet` and build it from `Model` in `CreateStartNet`. The steps then take the network and a generator as arguments. The attribute rows move to a vector on `TSSimNet` and are copied into the network. I pass a `RandomGenerator&` through `RunSimulation`, `CreateStartNet`, `PlaceStartTies` and `RunSteps` rather than keeping a global, so the caller decides the seed. `PickRandomDyad` returns the pair, which ends the write-then-reset dance on the network. `CreateNextNet` no longer needs `SizeFor` or a model copy: it carries over `NodeCount`, `AttributeCount` and `Attributes` and moves the adjacency, so two networks' ties are still never held at once.

Other pieces follow. The model terms header moves to the stats area. The stop-size check becomes a shared `CheckStopSizes`, fed by a new `Stops()` accessor. `WriteSampleOutputs` takes the network counts as an argument, presumably computed once by the caller. I need to confirm that the sampler's model never has more attribute rows than the network. A test should pin down three things. Two runs with identically seeded generators must give identical start networks and samples. The double-toggle start network must hold exactly `StartTieCount` ties on both the fill-up and sparse paths. A network from `CreateNextNet` must keep its attributes and ties.